When the settings file's name points at a FIFO, a device such as /dev/zero, or a folder, the engine's first call can block or never return. Anything that is not a regular file should count as no settings file, so the built-in defaults apply.

Today ReadIniIntegers hands the path to ini_parse. That opens and reads whatever is at the name. A FIFO with no writer blocks the open or the first read. A symlink to /dev/zero yields bytes without end. Either way the first engine call hangs. I want to open the name myself with O_RDONLY | O_NONBLOCK, so a FIFO open does not wait for a writer, and add O_NOCTTY and O_CLOEXEC. Then I check the opened descriptor with fstat and S_ISREG, and only then wrap it with fdopen and pass it to ini_parse_file. I judge the open descriptor and not the path, so a file swapped in between a stat and an open cannot slip through.

There are a few edge cases. If the open fails, I return quietly and the defaults stay. If the file is not regular, or fdopen fails, I close the fd myself. After parsing, fclose closes the fd too. A malformed file still leaves the defaults.

The test forks a child for each kind: FIFO, device symlink and folder. It checks that the default field count holds, and kills the child if it does not finish within a deadline.